When the shaper is pointed at a statically linked 32-bit program, it cannot preload the statistics library into it, so the traffic goes uncounted with no warning. Instead it should refuse up front: exit with status 1 and a clear message naming the program. That way users are not misled by empty statistics.

Statistics come from a library that gets preloaded into the target. A statically linked binary never loads shared libraries, so the program runs, moves traffic, and the fifo shows nothing. The neighbouring test, RefusesToRunA32BitProgramUncounted, covers a similar case: a 32-bit target with no matching library is refused instead of being run uncounted. A static binary has the same outcome but a different cause, and providing the right library never fixes it. So it needs its own check and its own message. The check should probably read the binary's headers for a program interpreter or dynamic section, rather than run the program and watch for an empty fifo. Then the refusal happens before anything executes, and no emulator is needed.

The shaper side still needs that check, and the build needs a statistics_host32_static helper. I will use `-g` with a 64-bit `-l`, since that is the case where things silently go wrong. The test should fix exit status 1 and the exact stderr text: "shaper: <path> is statically linked: the statistics library can not count its traffic" plus a newline. The program must not have run, which means no "ran" output.